Loading a large recording is too slow and uses too much memory. Every recorded object keeps its own copy of its target name. The loader's record of which targets each interface has keeps still more copies, in ordered sets keyed by freshly built strings. Sketches with many segments and curves repeat the same target over and over, so the same name gets copied and re-inserted many times. Loading should keep one copy of each target name and reuse it. Fault validation must still reject a fault whose target no object of that interface has.

Today `NoteTarget` takes the interface name and a target string and inserts a new `std::string` into `targets_`, which maps a string key to a `std::set<std::string>`. Each call builds a key string from the interface literal and may copy the target into the set. The readers hand `const std::string&` targets down to `store_.Make`. The store side is moving to hold each target name once, as a `TargetName` that wraps a pointer to the store's copy. Elements then carry that handle instead of their own string, and `SharedTarget()` hands it back out. The loader should take part in the same sharing rather than keep a parallel set of string copies.

So the noted targets become views. `targets_` turns into an unordered map from `std::string_view` to a small `Noted` record holding an `unordered_set<std::string_view>`. The interface keys are string literals at every call site, so viewing them is fine, and I'll mark that precondition in a comment. The target views point into the store's interned strings, which live as long as the store. I keep a string overload of `NoteTarget` that interns and then forwards, so callers with only a string still work.

Within one sketch, the segments without their own id and the curves probably all share the sketch's target. I add a cheap guard for that: `Noted` remembers the address of the last interned string it saw. If the next call has the same pointer, it returns before hashing the target. Comparing addresses only pays off because interning gives one copy per name, which is the whole point of `TargetName`. A plain equal-strings check would cost about as much as the set lookup, so the pointer check is what makes this pay off. The guard only skips a repeat insert, and the set already holds that name, so it cannot lose anything.

The readers change to match. `ReadTransform` and `ReadPlacement` intern once and pass the handle to both `NoteTarget` and `Make`. `ReadPlacement` still calls `ReadTransform` with the raw string, and interning the same name again should give the same copy, so that stays correct. `ReadSketch` notes `sketch->SharedTarget()` rather than re-interning. `ReadSegment` takes the sketch's shared handle when the segment has no id and interns the id when it has one. `ReadCurve` and `ReadPoint` now take a `TargetName` by value. Their callers pass handles, and any call sites outside what I'm editing still need a check that they compile.

`ReadFault` looks up by `std::string_view(iface)` and checks `it->second.targets.count(*fault.target)`. `*fault.target` is a `std::string`, and `count` on an unordered set of views accepts it through the implicit conversion. The old set was ordered and the new one is not, but this code only tests membership, so order does not matter here. I need `<unordered_set>` for the new set. Storing views is only sound if nothing else reads `targets_` after the store is gone, and I should check that.

Tests should pin down a few things. A fault naming a target that some Segment, Curve, Sketch, Transform or Placement really has still loads. A fault naming an unknown target still fails with "no <iface> in the recording has the target ...". Segments without ids are counted under their sketch's target, and segments with ids under their own id. Two sketches with different targets, read one after the other, both end up noted, which shows the last-pointer guard resets correctly. Alternating between two names must not drop either one.